The `--version` branch of varnolt-check builds its output by pasting the licence text directly onto the version string literal. That only works if the licence is itself a string-literal macro. Make `--version` print the version line followed by the licence text no matter how the licence constant is defined, just as `--help` already works with its usage constants.

In `VarnoltCheckMain`, `--help` writes `QByteArray(kUsageLine) + kUsage`, which joins its pieces at run time. `--version` instead writes `QByteArray("varnolt-check " VARNOLT_VERSION "\n" kLicence)`, which depends on the preprocessor merging adjacent literals. If `kLicence` is a `const char[]` or pointer constant, as `kUsage` probably is, that expression does not compile. Even where it does, it stops compiling the first time someone turns `kLicence` into a real variable. I need to check how `kLicence` is declared.

The fix is to keep the compile-time join only for the parts that really are literals, the tool name, `VARNOLT_VERSION` and the newline, and then append `kLicence` with `QByteArray::operator+`. That matches the `--help` branch, so I'm not adding a new helper or defining a literal macro. The ternary also needs re-wrapping to stay readable.

A test should run `--version` and check that the output is exactly "varnolt-check ", the version, a newline, then the licence text, with exit code `kExitClean`. It should also check that `--version=x` still reports "takes no value".